When moving old plugins to the trash fails, the "Can't update plugins" dialog offers "OK" to try again and "Skip update" to give up. The code finds out which button was pressed by searching the desktop for the dialog and attaching a listener to its first button. That is fragile. It depends on the dialog's internal layout and on matching its message text. The dialog manager should report which button the user chose, and retry should happen only when "OK" was pressed. Any other outcome must still end the retry.

Today `userAsksToTryAgain` can't learn the pressed button from `DialogManager::showMessageDialog`, because that call reports nothing. To get around this it builds a `Hook` listener held in a shared pointer and posts a `callAsync` before showing the dialog. The async callback relies on being the first thing the modal loop delivers. It walks the desktop components backwards, casts each to `DialogComponent`, compares `messageLabel` text to `trashFailureMessage`, and adds the listener to `buttons.getFirst()`. After the modal call returns, it marks the dialog closed and reads `okPressed`. All of this depends on `DialogComponent` exposing its label and buttons, on the order in which async messages are delivered, and on the first button being "OK".

The clean fix is for the dialog manager to return the index of the chosen button. Then this function reduces to checking that the result of the new choice call equals 0, the index of "OK". The signature probably should match `showMessageDialog` (title, message, button texts). The manager's implementation needs a look, and so does the meaning of its return value in the other cases. When the loop ends by quitting, when the same message is already on screen and nothing new is shown, or when "Skip update" is pressed, it must return something other than 0, such as -1 or 1. Otherwise the retry could become a loop the user can't leave. Once that holds, the include of "widgets/DialogComponent.h" is no longer needed here. It is also worth checking whether anything else still reaches into `messageLabel` or `buttons` from outside.

Tests should pin down that pressing the first button returns 0 and the second returns 1. They should also cover a dialog that is already showing and one whose loop ends without a press: both must return a non-zero value, so `userAsksToTryAgain` yields false.